Several image and array functions (matmul, order, interpolate, flip, swap, convolve, filter, and zoom with mixed-sign factors) reject bad input only after the destination has been prepared. A refused call can therefore disturb a variable the user gave as destination, although the call produced nothing. A refused call should leave an existing destination exactly as it was, and the expression should have no value. When no destination is given, the temporary result should stay all zeros. Separately, writing a command word as if it were a function, such as sort(v), should report that no function of that name exists, against argument 1.

Each row in the function table names an optional set-up step and a run step. Matmul, order, interpolate, flip, swap, convolve and filter have no set-up step today, so every check they make happens in the run step. By then the dispatcher has already made the destination. run_matmul, for example, returns 0 when the matrix does not hold (coordinates + 1) squared elements, but the destination was made before that check runs. Zoom has a set-up step, but it calls snapin on the destination before it checks the signs of the factors.

The remedy is to move every refusal that writes nothing into a set-up step, ahead of the point where the destination is made. I want one small helper in the dispatcher file, fnrefus, so that every module refuses in the same way. When given a code it reports error(arg, code) and sets ret to 0. With a code of 0 it refuses quietly and sets ret to -1. In both cases it returns FS_RET, which ends the call without a value. Once that exists, the table rows only need their nullptr set-up entries replaced by su_matmul, su_order, su_ipolat, su_flip, su_swap and su_conv, which convolve and filter share.

Inside the modules I want the check and the run step to agree, rather than keep two copies of a condition. For matmul I factor the shape test into mmshape, which requires 2 or 3 coordinates, a matrix whose total or count equals mm, and a count of at least mm. Both su_matmul and run_matmul call it. For convolve and filter I split the argument reading out of conv into convarg, and su_conv calls it with a throwaway Conv. When it fails I set ret to 0 and return FS_RET directly instead of calling fnrefus, because convarg has already raised its own error; a quiet fnrefus would set ret to -1 instead. This means the arguments are read twice, once in set-up and once in conv. I accept that because it is cheap and keeps conv self-contained. Flip refuses quietly when an existing destination has a different word size. Swap refuses quietly when the size is not 16 or 32, or when the source or destination holds part bytes. Zoom refuses with error 120 on argument 3 when zx and zy differ in sign. Order and interpolate still need their own checks written to the same rule.

The important edge case is the temporary result, where c.dest <= 0. In that case su_matmul, su_flip and su_swap let the call go ahead. The run step then writes nothing, so the zeroed temporary stays zero, which matches the documented behaviour. I also need to watch the condition order in su_flip and su_swap: oprec(2) describes the destination only after getdst succeeds, so the word-size comparison has to come after that call.

While I am in dofunc: an unknown function code currently reports error(0, 71). The realistic way to get there is a command word written as a function, like sort(v). So I report error(1, 162) to place the error on the argument and name the actual mistake. Alongside this, the headers need declarations for the new set-up steps, and the O3 pragma in the filter kernels should only apply under GCC and not clang.

Tests should give each function a pre-filled destination and bad input, then check that the destination is unchanged byte for byte and the expression has no value. The cases are matmul with a 3×3 matrix for 3-D points, flip into a destination of another word size, swap with size 8, convolve with an empty kernel, filter with kind 13, and zoom with factors -2 and 2, which should give error 120 on argument 3. The same calls without a destination should yield all zeros, and sort(v) should give error 162 on argument 1.